Two benchmark files each carry their own copy of the code that reads the process's memory figures from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have already drifted apart: one strips the value with simplified() and divides by 1024.0, the other uses trimmed() and strlen, and one takes a field name while the other reads only VmHWM. Memory figures from different benchmarks should be measured the same way so they can be compared. There should be one shared way to read these fields and reset the peak.

In the import benchmark, ResetPeakMemory calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. PeakMemoryMb scans /proc/self/status for the "VmHWM:" line and turns the number into MB. The signature benchmark does the same work its own way. It has ProcessMb(field), which takes VmRSS or VmHWM, and it writes to clear_refs inline. So the parsing and the reset exist twice, with small differences between them, and nothing keeps them in step.

I'll put a reset and a field reader, ResetPeakMemory and ProcessMemoryMb(field), in a shared bench/support/memory.h under morva::bench, and have both files include it. The shared reset should not call malloc_trim. The signature benchmark never trimmed the heap before its measurement, and quietly adding that would change what it reports. The import benchmark keeps its call to malloc_trim(0) just before it resets the peak, so its numbers mean what they meant before. The reader takes the field name with its colon, for example "VmHWM:", which matches how the signature benchmark already calls it.

There is also a small fix in ImportLargeFile. It currently reads VmHWM twice after the import, once for peak_MB and again for growth_MB, so the two counters can come from different moments. I'll read it once into a local and derive both counters from that value, so growth_MB is exactly peak_MB minus before. With ProcessMb gone from the signature file, it no longer needs <cstring> for strlen. The import file probably still needs <malloc.h> for malloc_trim, and I should check whether it still uses QFile anywhere.

The edge cases should keep the old behaviour. When /proc/self/status cannot be opened, or the field is missing, the reader returns 0. When clear_refs cannot be written, the reset does nothing. There is no test suite for the benchmarks themselves. The thing to confirm is that both benchmarks build, and that peak_MB, growth_MB and "peak MB above" stay in the same range as before. A check that ProcessMemoryMb("VmRSS:") returns a positive value on Linux would confirm that the shared parsing works.